The test helpers for the PIT windows depend on global form pointers such as fPit40, fPit11 and fWyborOsob. These globals are going away, so the helpers and tests need to reach open windows by their form type instead, with the same behaviour as before.

Today OpenPitWindow takes a QPointer<Form>& plus an optional year that defaults to 2023. It passes that pointer to OpenChildWindow, reads it back through form.data(), and then types the year when it is above zero. Pick clicks add on Nav0 and then works through the global fWyborOsob: it checks the picker exists, locates NrEto in its qWykaz, and calls ChoosePerson. The global pointers are being removed. Judging by the other tests, the replacements are a type-parameterised OpenChildWindow<Form>() that returns the form, a FindForm<T>() that may return null, and a CheckedForm<T>() that is assumed to be non-null.

OpenPitWindow will drop the pointer parameter, so callers must name the type explicitly, for example OpenPitWindow<TfPit40>(year). The year default and the zero-skip stay as they are. In Pick, QVERIFY uses FindForm so that a missing picker fails the test cleanly rather than crashing. Only after that check does the code use CheckedForm. Every caller of OpenPitWindow has to move to the explicit template form. The existing PIT-40/PIT-11 tests already cover this behaviour.